The most searched products page still builds its product list with a plain item table, while the dashboard's best sellers and the product returns history are moving to the kit's shared record table. This page should show its rows the same way: the same columns, the same numbering, "-" where there is no district, the same order led by the most searched product. Loading, retry after a failure and the printable product-list PDF must keep working. The point is one consistent look and one table component across the admin screens, with the page's test still checking what users see.

Today the screen creates its table as a QTableWidget with five columns. The screen's code pulls in a badge delegate, a column-fit helper and QHeaderView to style and size it. The page test reaches that table by its object name, produitsTable, and reads cells through item(row, column)->text(). It counts rows with rowCount() and checks visibility after a retry. Once the screen builds the table from the kit's record table, that object is no longer a QTableWidget. The test's lookup would fail with qFatal, so the test has to follow the screen.

On the screen side, I describe the columns declaratively as Kit::ListColumn cell columns. N° comes from the row number, DATE from the existing dateCell helper, and QUARTIER is a constant "-". A small plain() wrapper turns a record-to-string function into a ListCell with an optional font weight. Then the delegate, column-fit and header includes can go. I keep the object name produitsTable so the test and anything else that finds the table by name still works. I could keep QTableWidget and only restyle it, but the dashboard and returns screens are switching to the record table, and a painted, model-backed table avoids one item or widget per row.

In the test, table() now returns a Kit::RecordTable. cell() goes through cellText(row, column), so the assertions on the first row stay word for word: "1" in column 0 and "-" in column 2. Row counts go through the model, table()->model()->rowCount(). The override case checks 45 rows there before printing. The retry test's visibility check can use the table() helper now, instead of its own findChild on QTableWidget. The include of QTableWidget is swapped for the record table header.

The test keeps pinning down the request: page=1&search= with the bearer token. It checks that the first row is the most searched product, that retry ends with the table visible and two GETs to produits-plus-vus, and that printing 45 rows writes the PDF without any toast. I still need to confirm that cellText returns exactly the text the screen's cell functions produce, including empty text for missing fields.